The end-to-end tests each carry their own copy of the same helpers. Every one defines a Convert that runs the converter through a shell, pinned to one core or not. Several also repeat the same loop that checks the beeps against the flashes, and the lip-sync test compares picture times against a single-encoder run. The copies can drift apart and make each test harder to read. I want one shared place for running the converter and for these common checks, so that every test states only what is particular to it. The checks must stay as strict as they are now.

Today the lip-sync test keeps its own kVidmill constant, built from the VIDMILL macro. It also has a Convert function that builds a shell command. That command starts with "exec taskset -c 0" when oneCore is set and with plain "exec" otherwise, then adds the quoted program path, the input, "-o" and the output. It runs the command through testing_support::RunProgram and asserts that the program exits with 0. The interlaced test holds the same function almost word for word. Below that, the lip-sync test checks the marks. It asserts three flashes and three beeps in both source and output. It requires each beep-to-flash offset in the output to be within 10 ms of the source's offset, and the spacing between successive flashes to be within 1.5 ms. Last, it compares every video frame time of the pooled output against the one-core output, rounded to whole milliseconds.

The need is duplication, not a bug. I plan to move the runner and the two checks into a shared header, which I expect to call program_runs.h, with an e2e namespace. It would hold Convert(input, output, oneCore), ExpectSyncAsInTheSource(source, output) and ExpectPicturesTimedAlike(output, single). The header would replace process.h in the includes. The kVidmill constant would probably move there too, since nothing in this test still needs it. The helpers belong in a test-support header, not in a base fixture, because the tests are parameterised over different source structs. Free functions fit that better than inheritance.

The subtle part is how gtest behaves. Convert uses ASSERT_TRUE, so it must keep returning void. The calls stay wrapped in ASSERT_NO_FATAL_FAILURE so that a failed conversion stops the test. The sync helper's internal ASSERT_EQ on the mark counts only returns from the helper, not from the test. The lip-sync test ends after the two checks, so that is harmless. Still, I should think about whether the call sites want ASSERT_NO_FATAL_FAILURE around them. The shared check also has to keep the exact tolerances: 10 ms on the offsets and 1.5 ms on the flash spacing. It has to keep the per-beep messages too, or a failure will read worse than it does now.

The interlaced test also changes. Its Convert copy goes, and its inline beep-pair loop becomes e2e::ExpectSyncAsInTheSource. That check is now stricter there, because it adds the flash-spacing test. The interlaced test also gains a sorted comparison of frame times against the source's, with a 1.1 ms tolerance, which means it now needs the algorithm include. Other end-to-end tests probably define Convert as well, and they should be moved over in the same way. I still need to check which ones do. The build definition of VIDMILL has to reach the new header's code wherever it is compiled.

Testing this is mostly the suites themselves. LipSync should pass with the same sources as before, and a deliberately broken build should still fail it with clear messages. That shows the shared helpers stop the test on a conversion failure and still report the beep index and picture index the way the inline code did.